TEXT given a position that is not a number, or one wildly far off the screen (such as -1e30 or 1e30), should draw nothing and go on normally. Today such positions are not dependably handled. Programs can compute these values by accident, and the screen should stay clean.

The text test already covers text wider than a texture: it is clipped to what lands on the screen. It does not cover a position that is NaN, or one so far out that turning it into pixel coordinates probably overflows or gives an undefined integer. A NaN or huge float converted to an int could wrap around and put ink somewhere visible, or upset the glyph clipping. I want a NaN in either coordinate, or a magnitude like 1e30, to be treated as off-screen, so the string is simply not drawn.

Where the drawing code needs a guard still needs a look, probably before any float-to-int conversion of the origin. The test should clear the screen, draw "iii" at each bad position, and check that no ink is found at all, meaning the right edge is -1. It should cover both axes and both signs, with a message naming the pair. It should also check that the later SETFONT and error path still run afterwards.